The rule for when a run resumes from a restart file of its main loop, rather than the first file of stage 10, is written out separately in more than one place: the first-shell estimates code and the diagnostics stage. These copies can drift apart. The rule should be defined once, beside the restart-file handling, so every stage agrees on it.

In the first-shell file, a local helper `continues_loop` checks `calc.flags.restart && calc.iteration > 1`. It is used both to skip re-applying the autoES estimates and to print the warning that the S02 and E0 shift of the file's run are kept. The diagnostics stage spells out the same test inline to skip cluster checking when loaded clusters came from a main-loop file. The condition depends on stage 10 raising the file's iteration by one. That fact belongs to the restart-file code, not to each caller.

I'm moving the predicate into the restart-file module as `continues_main_loop`, declared in its header with the caveat that it only holds once stage 10 has prepared the restart. I'm deleting the local helper and including the restart header here. `estimates_applied` and `finish_first_shell_stage` keep the same behaviour. A test should pin down that autoES estimates are not applied twice, and that the warning appears only for restarts with iteration above 1.